When one photograph's read hangs, for example a file on a stalled network folder, the photographs queued behind it can stall on a small machine. The cancel-while-held tests therefore skip anywhere below three processors. Reading should go on past one hung file even on a two-processor machine, and these tests should run there.

In VWorker::loadImages the worker keeps a window of pending jobs sized 2 * threads. Photographs read ahead of one still reading wait for it, already made, in the pending deque. On a two-processor machine that window is four. A single hung read holds one slot, so few files can be made behind it. That is probably why the tests needed at least three processors, with the comment about "six reads at once". Raising the thread count would not fix this cleanly, since the held read only needs one reader and the rest need another. The limiting factor is how many made jobs may wait, so I set the window floor to eight with std::max while keeping 2 * threads for larger machines.

With that floor, the held read takes one of the worker's reads, and the files behind it need only one more. The skip in CancelOfTheLoadWhileASaveWaitsSavesWhatArrived, and its siblings in the worker pool and status bar tests, drops to fewer than two processors. Their comments need rewording to match. Separately, the file-command tests measure the window's end against a 1000 ms bound. That timing is fragile. Whether returnsWhileHeld returns already pins the real property, that the window's end does not wait for the read, so the elapsed-time checks and the QElapsedTimer include go. The tests should still check that the reads behind the held one arrive and are kept.